The wizard's Xvfb test is flaky on a busy machine. It starts its own X server and finds the display number itself. It waits only a short while for the installer window, for windows to close, for the install hive and for the program's greeting. It presses Close once on the Finish page, so a press that comes before the button is enabled is lost. It should use one shared, dependable way to get a private X server that is really ready and says why when it is not. Its waits should be long enough for a slow sanitized build, and a lost Close press should be repeated.

The wizard test currently has its own private class, cXvfb, kept as one static shared by every test in the fixture. It forks Xvfb with -displayfd, polls the pipe until a newline arrives, and builds the display name from it. Two other suites carry near-copies of the same thing. The manager test has PrivateXvfb, and the xvfbtest helper has cServer, which also records a reason string. They drift in small ways: one redirects stdin, one passes -noreset, and one waits 10 s per poll while another loops 100×100 ms. None of them checks that the server actually accepts connections before a client is pointed at it. A shared testutil::Xvfb now lives in testutil. It waits for the display number, tries an X connection setup on the socket, and kills the server if the test process dies. It also gives display() and why(). So I drop cXvfb and use the shared class.

Next, the choice between a static and a per-test server. The old static was constructed at load time, even in runs where the test would skip for a missing staged program or missing xdotool. I hold a std::unique_ptr<testutil::Xvfb> in the fixture instead and create it in SetUp. The creation comes after the program and tool checks, so nothing starts when the test skips anyway. The server also dies with the fixture. Each test then gets a fresh display and no windows left from an earlier test. If display() comes back empty, I skip with why() rather than a fixed "would not start", so the log says whether Xvfb is missing, a pipe failed, or it never answered. The DISPLAY save and restore stays as it is. Only the source of the name changes.

The other failures are timing. Under load, a sanitized build starts slowly. Right now waitWindow gives up after 150×100 ms, gone after 50, the hive wait after 100, and the greeting wait after 50. I raise them to 600, 300, 600 and 300 iterations respectively, at the same 100 ms step. These are upper bounds: every loop exits as soon as its condition holds, so a fast machine pays nothing extra. The comment on waitWindow should say 60 s and why.

The Finish page needs more than a longer wait. The Close button stays disabled until the page is shown, and after the hive appears I only sleep one second. A click that lands while the button is disabled is silently dropped, and then finish(15000) waits for an exit that never comes. I retry instead: click, then finish(3000), up to 20 times, while code is still -1 and installer is still positive. I am assuming finish returns -1 while the installer is still running and clears installer once it has reaped it. I need to check that, because an extra click after the wizard has gone would otherwise be sent to a dead window id. The loop stops as soon as either condition changes, so the extra clicks happen only while the installer is still running. The total stays on the order of the earlier 15 s budget times four.

Edge cases: if SetUp skips before creating the server, the pointer stays null. TearDown must not reach through it, and I think it only touches installer and DISPLAY. I should confirm the restore of DISPLAY does not depend on the server. The shared class owns kill and wait, so the fixture needs no cleanup of its own beyond the unique_ptr. I add the <memory> include.

What the test should pin down remains the same. The wizard must reach Finish, exit with 0, and install bin/hello with the recorded path. The started program's greeting must reach the log. The change only makes those checks reliable on slow hosts and explains skips.